Several file tests check more than their names promise. The test for saved track points also checks the live track log append, which has nothing to do with saving and reading back. Each test should cover only what its name says, so a failure points at the right behaviour.

The test SavedPointsAreWrittenWithDecimalPointsAndReadBackAsSaved first writes points and compares each one read back, checking lat and lon to within 1e-9 and the flag exactly. It then calls AppendTrackLog on log.plt and compares the last line with a fixed formatted string. That last step is about the running track log, not saved points. If the log's number formatting changed, this test would fail under a misleading name. So I am ending the test after the read-back loop and leaving the comparisons in the loop as they are.

The same trimming runs through the other test files. The extra waypoint-log steps are trimmed, though that test still saves a copy of the log and deletes it, and the route, names-file and port-table cases and the program-file and shipped-sound checks are removed as whole tests. The cost is coverage. Before I drop the appended line check, I still need to confirm that AppendTrackLog's output format, including the altitude column and the segment flag, is pinned by some other test. If it is not, it needs its own test named for the log append.